When an alias's target file is deleted, resolving the alias can still report success. It finds whatever new file the file system later gave the deleted file's number, such as the index's own database file. A moved or renamed target should still resolve, but an unrelated file that reuses the number must give fnfErr.

ResolveAlias falls back to searching each candidate root on the recorded device with FindInode. The first valid match on device and inode becomes the target, and wasChanged is set. The file system soon hands a freed inode number to the next file created, so after the original is deleted the search can land on an unrelated file. In the index package save path that is probably index.db itself. I'll accept a found file only if it still looks like what the alias recorded. It must be the same kind (folder or not). For a file, the size and modification seconds must also match, since a move or rename keeps those. Folders are checked by kind alone, because their size and date change with their contents. I prefer this to dropping the inode fallback, which would break resolving moved files.

The test for a missing target should make a new file and put its inode into a copy of the record. With the old size and date, resolution must give fnfErr. After copying the new file's size and modification seconds into the record, it must resolve to that file, which covers the "same file, moved" case. Then `found` needs resetting before the missing-volume check. The index package test that saved twice to hide this reuse should now check the bytes from its `after` records directly.